Applying the image control panel with its aperture field untouched sometimes reselects the aperture beams and marks the diffraction pattern as changed. This happens because the stored aperture, for example 0.9, does not exactly match the panel's value. An unchanged aperture should be recognised as unchanged, so Apply triggers no needless recomputation.

In Apply_Image_Control, the field f.m_aperture is a float. The stored o.tem.objAperture and d->tem.objAperture are doubles. Today the code widens the float to double and compares it with the stored value. The panel is probably seeded from that same double. A value like 0.9 is not exact in binary, so it loses bits when stored as a float and widens back to a different double. The check then reports a change every time. Select_Aperture_Beams runs again, and both beamsSelected and patternChanged get set even though the user touched nothing.

My fix is to narrow the stored double to float and compare in the panel's own precision. A seeded value then matches exactly. Any value the user actually types still differs if it rounds to a different float than the stored value does. The alternative is a tolerance epsilon, but that means choosing a threshold, and it could swallow a deliberate tiny edit. I'll apply the same fix to both comparisons: the one gating beam selection and the one gating d->tem.objAperture. The `|| changed` paths stay as they are. A test should seed 0.9, apply with no edits, and expect neither flag to be set. It should also check that editing the aperture to a new value still sets both flags.